Every command-attribute entry point in the zrk command files is a hand-written function with the same signature: Kernel, ComponentModel, ICmdAttrs** Obj. Each one does nothing but pass its command constant to FillCommandAttrs. There are dozens of these functions, and they differ only in name and constant. That makes adding a command tedious and makes a wrong name or constant easy to miss. I want each one reduced to a single declarative line, with the exported function names and behaviour unchanged.

Today every CmdAttrs_* function, such as CmdAttrs_burst_mode_control or CmdAttrs_read_all_dynamic_variables, has the same body: FillCommandAttrs(Kernel, ComponentModel, *need(Obj), kSomething). The only things that vary are the suffix and the constant defined in the anonymous namespace above. The boilerplate is split across lines in different ways depending on name length, and it repeats across many files. A helper function cannot remove it, because the exported name itself has to be generated. A template would not produce the C-style names the callers link against. A macro taking the suffix and the constant, ZRK_COMMAND(name, constant), pastes CmdAttrs_##name and expands to exactly the old body, so the interface is untouched.

The macro has to live in a shared header that every command file already includes. It must expand inside namespace zrk, after the anonymous namespace, so the constants resolve, and it should not need a trailing semicolon. I apply it to this file's five commands and to the sibling files in the same pass. The header declarations of the CmdAttrs_* prototypes probably stay as they are, but I still need to check that the expanded signature matches them exactly, including the pointer-to-pointer parameter. For tests, I'd pin down that each exported symbol still exists and still fills attributes from the right constant, for example number 110 for read_all_dynamic_variables.